The classic dialog font (MS Sans Serif at 8.25 pt, with Microsoft Sans Serif, Liberation Sans and DejaVu Sans as fallbacks) is defined privately inside the main window's implementation. Other dialogs and windows cannot use it, so they may drift from the main window's look. It should be defined once and reused everywhere.

Right now `dialogFont()` lives in the file's anonymous helper area next to `px` and `twipRect`. It builds a QFont with the families MS Sans Serif, Microsoft Sans Serif, Liberation Sans and DejaVu Sans, and a point size of 8.25. Being file-local, it cannot be reached from other translation units. Any other dialog that wants the same font would have to copy it, and the copies could drift apart. I am moving it into its own header, mainwindow/dialogfont.h, with a matching implementation. This file includes that header and drops its local copy, so every existing call site here keeps compiling against the same name.

I am keeping `px` and `twipRect` local for now, since only the font is needed elsewhere. The shared version must keep the exact family order and the 8.25 size so the main window renders as before. I still need to check whether other files carry their own copy of the font that should switch to the shared one. I also need to add the new source file to the build.

A small test should construct the font and check its families list and point size.